The split tab shows the selected row's start and end only as two scroll bars and two time boxes. There is nothing to look at, so finding a song boundary means nudging numbers and listening again and again. We want a waveform of the selected file between the list and the bars. The row's start and end should appear on it as markers that can be dragged or stepped with the arrow keys. A click on the waveform should preview from that point, and the wheel should zoom around the pointer. The file should be read without freezing the tab, and a damaged file should explain why it has no waveform.

Today the segment editor holds only the scrollStartTime and scrollEndTime bars with their arrows, the LabelStartTime and LabelEndTime boxes and the MP3 info label. showRow reads the header and tag, then sets the bars. Previewing always starts at the row's startSeconds, and previewTimerCode stops playback once the row's endSeconds is passed. The list grid is 150 pixels tall and fills the area above the bars, so the grid has to shrink to make room for the waveform.

In the editor I plan to put a WaveformView in that space and have a WaveformLoader read peaks in the background. The loader keeps the last few files, so reselecting a row that shares a file shows the waveform immediately. While a file is being read, the view shows a "Reading the waveform…" message. A ready or failed signal is only accepted if its path still matches the file the area is waiting for, because a slow read from an earlier selection must not overwrite the current one. On failure the view shows "No waveform: " followed by the reason. reset cancels any read and goes back to the prompt to select a file.

The markers should not keep their own state. When a marker is dragged, it sets the matching bar's value in hundredths. Then syncMarkers reads the values back from the bars. That way the existing clamping applies: startBarChanged pushes the end forward and sets the end bar's minimum. The grid cells and time boxes update through the existing paths, and a drag can never leave the markers and the row disagreeing. syncMarkers also has to run after showRow, after startBarChanged, and probably after the end bar changes, so that typing a time moves the marker.

For preview, I am pulling the body of cmdCutPlay_Click out into previewFrom(seconds) and connecting the waveform's clicked signal to it. The stop point becomes a field, previewEnd_. It is the row's end if the preview starts before that end, and -1 if it starts past it, so a click after the segment plays on rather than stopping straight away. previewTimerCode then checks previewEnd_ instead of the row's end.

The new fixture class subclasses SegmentControls. Because the grid is now shorter, clickRow has to scroll the row into view first; otherwise row 3 could be off-screen and its visualRect would be useless.

The tests should pin down:
- the prompt message, the reading message, the file length and end marker once loaded, and that a reselect of the same file triggers no second read (readingsStarted stays 1);
- a typed end time moving the marker, and a drag setting the start in the row, the cell, the box and the bar, within about a pixel of tolerance;
- a start dragged past the end stopping at the end, and Left key steps of 0.01 that touch only the selected row;
- a click previewing at the right position without moving any marker, and stopping or playing on depending on where it started;
- wheel zoom keeping the time under the pointer, clamping to kShortestView and to the whole file, and shift+wheel scrolling;
- a junk file producing a message that names it, with the waveform returning after reselecting a good row.